After a move search, the engine's log gives each root square's score and the time taken, and nothing more. Anyone watching a decision, such as a face or a person reading the log, cannot tell how many nodes the search visited, what depth limit applied, whether time ran out, or which squares made the best list. The pruned search is also misleading: a root it cut short shows a number that reads like an exact score but is only an upper bound. Each search should also log its size, its depth limit, whether it timed out and its best list, and should mark any root score that is only a bound.

Today `SearchBestMove` logs one "- x,y score" line per task. It then logs "TIME: n" and goes straight to the outcome message, which is "Recursed…", "Matched…" or "Tmpcount…". The best list is built by `FormBestList` just after the time line, but it is never logged. The pruned search sets `task.bound == 1` on roots it only bounded, and the log drops that too. A reader cannot separate a proven score from a cap, and has no view of how big or how complete the search was.

I will add a fixed summary after "TIME:", in this order: "Nodes: n", "Depth: d", "Time up: 0|1", then "Best:" followed by the squares of the best list. The node figure is the difference in `MinMaxCount` across this call, not the counter's raw value. The counter keeps running between searches. In the no-time test the first search logs "Nodes: 10", and the second search on the same state must log "Nodes: 2", not 12. Depth comes from `DepthLimit`. The time-up value comes from the time state the search shares with its workers, so it reflects this search and not some earlier one.

For bounds, I will not change the "- x,y score" format. That line is the one existing readers parse, and the tests match it exactly. An extra "Upper bound: x,y score" line after a bounded root keeps old consumers working and makes the bound easy to pick out. The exact and no-time searches never set the bound, so their score lines stay as they are. They only gain the summary.

There are some edge cases. With no candidates the summary still appears before "Tmpcount", and it reads "Nodes: 0", "Depth: 7", "Time up: 0" and a bare "Best:" with no trailing space. With a stub root search that never counts nodes, "Nodes: 0" is right even when 45 ticks pass. The no-time tests strip the per-root time-up messages with `WithoutTimeUp`, and the count of ten extra messages still holds because the summary lines are now in the expected list. Both no-time tests share one summary, so I'll keep it in a single constant next to `kOpenTwoScores` and append "Recursed 12,10 2 2" after it. I'll also rename the logging test to say it now covers the best list.

The new test runs the corner-three position twice, once node-exact and once pruned. It parses both logs with `sscanf` into score and bound maps by square. The pattern "- %d,%d %d" cannot match an "Upper bound:" line, so the two parse apart cleanly. Several things must hold. The exact run has no bounds. Both runs score the same number of roots, and the pruned run has at least one bound. Every unbounded pruned score equals the exact score. Every bounded one is at or above the exact score, with its bound line carrying the same number, and it is below 0, since the block proves 0 and so that root is out of the best list. The pruned log must also contain "Best: 5,2", "Nodes: " with the search's own node count, and "Time up: 0", each exactly once.

This fits the wider push to make every decision legible. The rule-tier path in `Think` gains its own "Tier:" and four lines, and the loop logs its opening move. Those tests change separately. Here I only need to keep the search's lines stable and exact.